The preview code and its tests are wrapped at a narrow column width. Short bodies such as the destructor, ZoomToFit, ZoomToWidth and PixelsPerTenth take four lines each. Signal connections and the centring arithmetic in applyZoom are broken across awkward continuation lines. Inline test structs are squeezed onto one line by hand, and trailing comments in test tables are aligned inconsistently. I want the preview sources, the preview dialogs and their tests laid out in one consistent style, with wider lines and short functions on a single line, so the code is easier to read and review. Behaviour must not change.

The preview class behaves correctly today. Its layout is the problem. The PageWidget constructor, the TQRPreview destructor, ZoomToFit, ZoomToWidth and PixelsPerTenth each wrap a one-statement body in braces over four lines. In setQRPrinter, the connect call to onStorePageAvailable is split after the receiver. In applyZoom, the two ternaries that compute hRel and vRel break the division by std::max(1, pageWidget_->width()) onto its own line, which hides the structure of "scrollbar has range ? relative centre : default". These breaks come from a narrow column limit rather than from any intent.

The fix is to reformat with wider settings: a longer column limit (probably around 120) and short functions allowed on a single line. Hand-reflowing only this file would drift again at the next edit. So I apply the same formatter pass to every file the preview work touches: the preview widget, the preview dialogs, the main form's dialog subclass, and the test fakes and tests. After that, I run the formatter again to check that it produces no further changes. I don't want to reformat the whole tree in this pass. Other code that is formatted under the old settings still needs a look separately.

Under the wider limit, the connect call fits on one continuation line after the assignment. In the applyZoom ternaries, the condition, the true branch with its whole division, and the false value each get their own line. The 0.5 and 0.0 defaults for the horizontal and vertical positions stay exactly as they are. I check that the formatter only moves whitespace and line breaks and touches no tokens. In particular, the order of operands in the division and the `> 0` test on each scrollbar's maximum must stay the same, so the relative centre point keeps its current meaning. Elsewhere the formatter also expands the one-line Case structs in the tests into multi-line bodies. That is the opposite of collapsing, but it is consistent with the same settings, and it changes no members.

Edge cases are mostly cosmetic. Trailing comments in the FitAndWidthZoomsForAnA4Page table get re-aligned to a common column. That pushes those lines close to the limit, which is acceptable. Initializer lists such as the ResizeKeepsFitAndWidthButNotAChosenZoom cases now fit on one line. Function declarations and definitions like GetSaveFileName re-wrap their parameter lists consistently between the header override and the implementations.

No new test is needed because nothing observable changes. The existing preview tests should pass unchanged. These include page numbering that ignores missing pages, physical size at 100 %, the fit and width zooms for an A4 page, and resize following fit and width but not a chosen zoom. They pin down that applyZoom still keeps the view centred and that the zoom modes still behave. A clean rebuild of the preview library and tests is the check that the reflow broke no syntax.